Several windows (the reminder, the About box, the help viewer, the main window) each build the program's window icon and logo on their own. The copies have already drifted apart. Every window should show the same icon and logo, defined in one place, so a future change to the images only has to be made once.

Right now frmReminder's constructor builds its own window icon. It adds the 16, 32 and 48 pixel icon files without sizes. It then loads the logo from ":/images/logo.png" and, only if the logo loaded, sets it on picIcon and resizes the label to the picture size plus twice the frame width. frmAbout has the same logic line for line. HelpViewer checks that each file exists, passes explicit sizes, and sets the icon only when it is not null. The main window's anonymous-namespace ProgramIcon passes sizes but does no exists check. That is four copies with small differences in behaviour.

I'll move ProgramIcon out of the anonymous namespace into a shared header and add ShowLogo(QLabel*) next to it. ShowLogo keeps the isNull guard and the frame-border sizing, and each window just calls these two. Two edge cases need care. When the logo is missing, picIcon should stay untouched. HelpViewer used to skip setWindowIcon when the icon was empty, so I need to decide whether the shared icon keeps that exists check or drops it. A test should check the label's size against pixmap plus frame and confirm the icon offers all three sizes.